Two corpus test files each carry their own private helper that finds a corpus file and, when it is stored only as .gz, unpacks it into a temporary directory. The copies have already drifted: one checks that the corpus folder exists and the other does not. Several tests also hand-roll the same "write these bytes to a temp file" code. I want one shared way to do both in the test support header, so every test behaves the same.

Today the access corpus test has a corpusFile helper. It bails out when corporaDir(folder) is empty, returns the plain path if it exists, and otherwise runs "gzip -dc" with a 60000 ms wait and writes stdout into dir. The sheet corpus test has corpusSheet, which does almost the same but joins the path without first checking that corporaDir returned anything, so a missing folder gives a path that starts with "/". Both ignore whether the byte write is complete. The hostile sheet test has writeFile, which opens a QFile under EXPECT_TRUE, writes, and returns the path whatever happened. I'll add writeBytes(path, bytes) to the shared support header. It returns the path only when the open succeeds and the whole buffer is written, and an empty string otherwise. That fits the existing convention that an empty path means "not there", which the tests already assert with ASSERT_FALSE(path.isEmpty()).

Next, I'll move corpusFile into the same header next to corporaDir, keeping the empty-base check, and have it finish through writeBytes. The sheet callers pass "sheets/" + folder as the folder argument. One edge case stays: if gzip fails, the output is empty and writeBytes writes zero bytes and returns the path, so the test fails later at read time rather than here. The header needs QProcess and QTemporaryDir, and both test files drop their local QProcess include. writeFile in the hostile test becomes a thin wrapper. The existing corpus tests cover the behaviour, since the sheet cases and the first access loop assert the path is non-empty before reading.